A calendar sync reads the profile's state twice: once, without holding the sync lock, to find the account whose password it must read, and again, under the lock, once the password has come. Another sync of the same profile can run in between, so the password may belong to an account that no longer matches the state the sync actually uses. A sync that cannot run because another is already running also finds out only after asking for the password. The sync should take its lock first, read the state once under it, and keep the lock while the password comes.

Today `InProcessCalendarWork::sync` calls `SyncState::load` with no lock held. It refuses on its own when the profile is linked to no calendar, asks the secret store for the password of `state.user` at `state.address`, and passes a copy of that state to `runSync`. There `ProfileSync::start()` takes the `SyncLock` and loads the state a second time, and that second copy is the one the sync runs on. Two things go wrong. The first read is not protected by the lock, so the account used to look up the password and the state the sync works from can differ if another sync writes the profile in between. And a profile that is busy is only reported after the secret store has answered, which may mean prompting for a password only to be turned away.

The way `ProfileSync` is built already points to the fix: taking the lock and loading the state happen in one place. I am splitting that step out into a static function that takes the lock without waiting and loads the state, and adding a `start` overload that begins from what is already held. The no-argument `start()` remains for callers that have no password to fetch. In that case it calls the same function, and when the refusal is Busy it still reports it through a queued `finished`. I prefer this to re-checking the state after the password arrives, because a re-check would still leave a window, while holding the lock across the wait leaves none.

In `sync` I call that function with `parts_.lockFolder(order.profilePath)`, or an empty folder when `lockFolder` is not set. Any refusal goes back through `later` right away, whether busy, unreadable, or not linked. The not-linked text now comes from `SyncState::notLinked()` in the shared function, so my shorter local message goes away. The lock is probably move-only, while the secret-store callback has to be copyable, so what is held goes into a `shared_ptr` that the lambda captures. It is moved into `runSync` by value and then into `start(Held)`. Its parameter in the header changes too, which is why that header now needs `profilesync.h`.

For edge cases: if the password is refused or missing, or if the work object is gone, the callback returns without starting, and the held lock should be released once the callback is dropped. That needs a look at how the secret store keeps its callbacks. An empty `user` skips the password entirely and runs straight from the held state. The refusal message now reads the user from `holding->state.user`.

Tests should show that a sync asked for while another holds the profile's lock is refused as busy without the password being read. They should also show that a second sync started while the first waits for its password is refused, and that a completed sync uses exactly the state read under the lock.